While the computer is searching for its move, any message it shows ("Computer is thinking", or whatever answers looking or clicking) must not wait to be closed. A box waiting to be closed would hold the computer's move half shown. The tests should insist on this.

Right now the gate tests only check that a text reached the host. `showed("Computer is thinking")` and the `shown` list say nothing about whether the box was modal. That gap matters during the search. If a message waits for the user to close it, the computer's move sits half applied until then. The host now has two ways to show a message: `showMessage`, which waits, and `showMessageAside`, which does not. `FakeHost` records the second kind in `shownAside` and, through `showMessage`, in `shown` as well. So the tests can tell the two apart.

In the refusal test I pin `shownAside` to exactly `{"Computer is thinking"}`. A plain check that the text is present would miss an extra message or the wrong path. In the looking and clicking test, for each case I require `shownAside` to equal `c.shown`. That means every message shown during the search went aside, and an empty expectation stays empty. The gate code probably needs to switch to the aside call wherever the search is running.